There is currently no way to make work on one queue wait until another queue has reached a given point. Without that, cross-queue ordering has to be handled by blocking on the host. I want a barrier-like launch that holds its own queue until a chosen position in another queue is reached, without blocking the host.

Today a `launch` carries its kernel grid data and a `next_in_backlog` link, guarded by its own queue's mutex. That only orders launches within one queue. Nothing records where a launch sits in its queue, so another queue has nothing to wait on. I plan to give each launch a `uint64_t position`, assigned when it is enqueued. A barrier then names an `awaited_queue` and an `awaited_position`, and a null `awaited_queue` marks an ordinary kernel. I use a monotonic position rather than a pointer to a target launch because the target may already have finished and been released. A plain counter comparison also covers a barrier that is enqueued after its target already completed.

While it waits, the barrier is linked into the awaited queue's dependents through an intrusive `next_dependent` link, guarded by that queue's mutex. This matches the existing backlog style and avoids a separate container. Other parts still need work. The queue state needs a position counter, a dependents head and wake-up logic when positions advance. The enqueue paths have to set `position`, and a lock-order rule is needed when two queues' mutexes are involved. Tests should cover a barrier whose target is already done, one that waits and is then released, and two queues each waiting on the other with no deadlock.